The shellPipesGetEveryReply test is flaky on slow or emulated builds. Once the piped input ends, socat waits only its default half second for the simulated panel to close the connection. A slow panel can take longer, and then socat quits before every reply has arrived. The test should pass however slowly the panel responds.

Right now the test runs socat with just "-" and the UNIX-CONNECT address. It feeds in "speaker-volume 1" and "state", then expects exit status 0 and output that starts with "ok\npower=off " and ends with "-59.0\n". When stdin reaches EOF, socat shuts down its sending side. It then waits only its default half second for the other side before exiting. Under emulation or heavy load the panel can need longer to answer the state query. socat then ends early and the output is cut short. That is a race on socat's timing, not a bug in the panel.

I'll pass "-t" "10" so socat waits up to ten seconds instead. A normal run is no slower, because socat still ends as soon as the panel closes the connection. The run helper's own waitForFinished budget is being scaled by ZQ_TIME_SCALE, so it stays at or above the ten seconds I give socat. I'll extend the comment to explain why -t is there. The assertions don't change.